A notice's language, chosen with "J" in the editor, is not reliably carried with the notice. A Slovak notice should preview and print to PDF in Slovak, with Slovak dates and ages. It should store its language in its file and reopen in Slovak even when the editor's own default is Czech. Storno in the language dialog must leave the language unchanged. A language set in the parameters should be the one a new notice starts with. Families get notices in their own language, so a notice silently falling back to Czech after reopening is a real fault.

The editor's parameters form, `frmQlParam`, holds the notice's fonts and language. Today `TfrmQlInfo::SetNotice` copies the text fields, the mourner memos and `rcbOstatni`, then refreshes the background and frame preview. It never tells the parameters form anything. Any path that goes through `SetNotice`, opening a file or handing the editor a whole `TNotice`, probably leaves `frmQlParam` on whatever language it already had. In a fresh editor that is the Czech default. Saving probably writes the language, so the file is fine, but it is not read back into the place the report takes it from. So I make `SetNotice` push `n.Fonts` and `n.Jazyk` into `frmQlParam` when that form exists.

I could patch only the file-open path, but then `Notice()` and `SetNotice` would stop being a true round trip for language, and any other caller of `SetNotice` would still drop it. Putting it in `SetNotice` keeps the editor's notice as one whole object that carries its language both ways. The guard on `frmQlParam` matters because the editor can exist without the parameters form.

The test has to prove the whole chain, so I write it against real output rather than internal state. Because the language texts come from the shipped language file, the test reads `MVQuelo.lng` from the data directory one level above the binary's directory. It asserts the file is non-empty and writes it into the test program directory. Without it the test would quietly test nothing. It starts by asserting Czech, then drives the "J" dialog (`TfrmQlJazyk`) by pressing Down on `rcbJazyk` until "Slovenčina" shows. The first pass presses Storno and the language must stay Czech. The second pass presses OK and it becomes Slovak.

Next comes the preview from "N". It is a modal `report::TFormSestP`, so I poll for the active modal widget. Once it is visible I dump `ptQuelo->Vystup()` and reject it. The preview may put non-breaking spaces in "dňa 5. januára 2026", so I turn them into ordinary spaces before matching. I check three Slovak phrases and make sure the Czech month "ledna" is absent. The same phrases must appear in the PDF text from `pdftotext`.

Saving goes through `ui::SaveFileDialog`, which now takes a fourth bool for whether to ask about replacing, so the stub lambda needs that parameter. The saved bytes must contain the `[rgbTisk]` section with `rcbJazyk=Slovenčina` in CP1250. I then delete the form and build a new one with `SetUpForKind(true)` and `ClearNotice`, and assert Czech before `OpenNoticeFile`. That assertion pins down that the Slovak afterwards really comes from the file. The reopened notice's PDF must again be Slovak.

Two edge cases remain. A `Notice()`/`SetNotice` round trip must carry `Jazyk`, and setting it back to "Česky" must reach `frmQlParam`. And with `MVQuelo.ini` saying `[Main] rcbJazyk=Slovenčina`, a brand-new editor must start in Slovak and print "dňa 5. januára 2026". That last check separates the default taken from the parameters from the language kept with a notice.